Building and tearing down SNMP packets allocates and frees many small objects of the same few sizes: varbinds, OIDs and ASN values. That churn goes straight to the heap. We want these objects recycled per thread. Lists also need a way to hand back an iterator that was taken out of its owner, and a way to reach the list object itself from another view of it.

Right now CPmsVarBind releases itself with a plain delete, so every varbind goes through the global allocator, and so do the value and OID classes. Deriving them from pms::PmsPooled lets the class's own new and delete draw on a per-thread free list of that size. Release keeps calling delete this, so callers don't change. I prefer this to a pool on each list or packet because ownership moves freely through PmsOwn and release(). A class-level operator catches every path, including nothrow new. The edge cases: a block freed on a different thread goes to that thread's list, not the one that allocated it. A list holds no more than kPmsPoolDepth blocks, and whatever a thread holds goes back to the heap when the thread ends.

The list interface gains release_iterator and self, so CPmsObjectList has to implement both. release_iterator ignores null and otherwise calls the iterator's release. self returns this. Tests should pin down that a released block is reused by the next allocation of that size and that the per-thread count stays at the depth. They should also check that another thread's list is separate, that release_iterator accepts null, and that self() equals the list pointer.